The loopback abuse tests and the abuse benchmarks each carry their own copy of a small helper that builds a byte buffer by concatenating one network frame many times. The two copies are identical, and both re-implement something Qt's QByteArray already provides. Duplicated test scaffolding drifts and adds noise for readers. I want both files to stop defining this helper and to build the repeated frames directly with the library, with no change to what any test or benchmark sends or checks.

Right now a free function named Repeated sits just below the Server struct in both the abuse test file and the benchmark file. It takes a frame and a count, reserves frame.size() * times bytes, appends the frame that many times and returns the result. Callers use it to flood a peer with requests: kRequests copies of a case's request, 400000 identity frames, 20000 resync frames, kFlood pabx commands. One test also uses it on the expected side, comparing what the flooder read against refusal repeated refused times. Nothing else about it is particular. It is the standard repeat operation, written out twice.

QByteArray::repeated(int) does the same thing. It returns the array concatenated the given number of times, so I'll call it at each site on the frame expression itself, for example NetFrameBytes(253, kNetMsgIdentity, {}).repeated(400000) and refusal.repeated(refused). The alternative would be to move Repeated into a shared test header so only one copy is left. But that keeps a hand-written helper for something the library already has, so I'll delete both copies. Edge cases line up: for a count of zero the loop builds an empty array, and repeated(0) returns an empty array too. Negative counts don't occur here. The byte content and order are the same, so the expectation in the flooding-console test keeps its meaning.

Both files have to change together. They define the helper separately, and each call site in each has to be rewritten. I should check whether any other test file defines or calls a Repeated of its own and handle it the same way. No new test is needed. The existing timeouts, the mostUnsent bounds, the connection counts and the exact refusal comparison already pin down that the bytes sent and expected are unchanged, so they should pass untouched.